The match pitch can only ask whether a player's talent is active one talent at a time, and each answer reads the player's record again. The pitch needs all of a player's active talents in one call, without reading the record once per talent.

In Binden_Spielfeld the pitch's hook table is filled with Besetzen calls. Its only view of talents is h.attribut_aktiv, bound to Attribute_Attribut_Aktief, which answers for a single player and talent id. A caller that wants every active talent of a player must call it once per talent, and each call reads the player's record again. The attributes module now offers Attribute_Aktive_Maske, which sets bit k for talent k over ids 0 through ATTRIBUT_STERNE in a single read. It uses the same rule as Aktiv: a talent counts only if it has a requirement and the player's points are above that requirement. I bind it to a new hook slot, h.attribute_maske, under the name "Spielfeld.attribute_maske", next to attribut_aktiv.

I keep the single-talent hook, because callers that need one answer still use it. The mask returns false, without logging, for a missing player or a null pointer, and it leaves the output unchanged in that case. The pitch side probably has to handle false as "no talents". The hook struct needs the new member. Places in the pitch code that loop over talents still need a look before they switch to the mask. Tests should check that every bit of the mask matches Attribute_Attribut_Aktief for each talent. They should also check that no bit is set above ATTRIBUT_STERNE, and that the invalid inputs behave as described.